When settings hold steady, which is the usual case, the limiter still rewrites its per-sample output-gain and leveller-gain arrays on every run. That is wasted work in the hot path. The limiter should keep these gains itself, expose the leveller gains the same way it already exposes the delayed dry signal, and rewrite them only when their value changes. Any new output gain must still reach the output, whether it arrives by a glide between blocks or by a reset.

Today `driveRun` takes an output array from `processRun`'s stack. On the settled-glide path it fills that array with `glides_.output()` for every run. With the leveller off, `processRun` also fills the caller's `levellerGain` array with 1.0 each time. In the common steady state both fills repeat identical values run after run.

I plan to move both arrays into `LimiterCore` as `outputGains_` and `levellerGains_`. `driveRun` will return a pointer to the gains it used. For the settled path, I remember the value the array was filled with and refill only when it differs. I compare bit patterns rather than using ==, so that a change between 0.0 and -0.0 is not missed. A boolean flag does the same job for the leveller's all-ones state.

`LimiterRun::levellerGain` becomes a const pointer that the core sets, just as it sets `dry`. That means `LimiterRunArrays` drops its leveller array. The array-based `process` overload gains a separate `levellerGain` destination and copies into it, the way it already copies `dry`. The test helper `run` has to move to that signature.

The danger is a stale cache: a new output value that never gets written into the array. This can happen when the value comes from `reset`, which probably sets the output without a glide, or when a glide settles. The test should feed a constant input that is never limited and step through several output gains, some set by reset and some glided to in `beginBlock`. The steps should return to a value used earlier. It should feed enough samples for a glide to settle, then check the tail of each step against the input times the output gain on both channels.